The file groups in the result views come from fixed extension lists that duplicate the file-type table and have drifted from it. For example, the photo list spells "djvu" as "divu". Grouping also matches an extension as plain text inside a list, so a short extension can land in the wrong group when it is part of a longer one: "avi" is found inside "*.avif" and becomes a photo. I want the groups to follow the file-type table, and I want extensions matched only as whole masks. The views, the search and the "others" group should then agree on which extension belongs where.

Today the header declares the `FileGroup` enum and five hand-written lists, `kPhotoList` through `kArchiveList`. `GroupOfName` lower-cases the extension and calls `find` on each list in the order photo, audio, video, document, archive. That is a substring search, so "avi" hits "*.avif" in the photo list before video is ever tried. The scan-log search makes the same mistake with `photo.find(ext)` when it skips photos that have no content check. It also keeps its own joined list in a different order (photo, audio, document, video, archive) to decide what counts as "others". So there are two orderings, two sources of truth, and a table elsewhere that already knows each kind's group.

I will make the file-type table the single source. `FileGroup` moves to the table's header. `GroupList` builds each group's list once, lazily, from the table rows in table order, and skips an extension already in that list. The others group stays an empty string. `GroupOfName` looks up the row for the extension and returns that row's group, or others when no row names it or the name has no extension. Names with a trailing dot also count as others.

I also need two new checks. One tells whether the table names an extension at all, which replaces the joined-list test for "others". The other tests a search pattern for an extension without regard to case. The scan-log code switches to `ListHasExtension`, which must match whole masks only. Anything else still using the removed constants, such as `AllGroupsPattern`, probably needs a look.

The tests should pin the exact built lists, including the new document order, "tar" before "gzip" in the archive list, and "djvu". They should check that every row's extensions appear in its group's list and resolve to a row. They should also check that the catch-all row's word "other" names no kind, and that "avi" is not found in "*.avif".